The multi-draw image display frees each image as soon as it has been drawn, or, for DisplayAll, clears the whole list. That throws away buffers that could be reused, and in DisplayDue the freeing happens while the image list is still locked. Finished images should go back into the temporary pool for reuse, and that should happen only after the list lock is released.

Today DisplayDue walks the locked list and, for each image whose due time has passed, draws only the newest due frame of its queue. It resets the skipped frames and the drawn one in place, then erases the null entries and unlocks. Each reset destroys the item while FImages is still held. DisplayAll draws every image, unlocks, and then calls ClearAllData(0, 0), which drops everything. Nothing reaches FTmp, so the buffers are rebuilt on the next round. I want finished items moved into a local vector instead of reset, and released into FTmp with Release after FImages.Unlock(), so the lock never covers pool work.

In DisplayDue, moving out of list[shown] leaves a null slot. The existing remove/erase of nullptr entries still compacts the list, and the existing !list[i] check still skips those slots. In DisplayAll, swapping the local vector with FImages.List empties the list under the lock, which replaces ClearAllData. I still need to check whether ClearAllData did more than empty List. If the loop stops early on Terminated(), DisplayAll still takes every item and releases it, images never drawn included. That matches the old clearing. A test should confirm that skipped and shown items end up in FTmp, that the list keeps only images not yet due, and that DisplayAll leaves the list empty.